Compressed GRIB input (.gz, .GZ, .bz2) is currently decompressed whole into memory before the first message is read, so memory grows with the decompressed size of the file. I want compressed files read in pieces, holding only what the current message needs, with the same records as the plain file. Gzip members and bzip2 streams must read as one wherever they split. Damage must still keep every message before it, with a clear "is damaged" report. A message claiming an absurd length, or more than can be held at once, should end the run with a clear message instead of an attempted allocation.

Today `decompress` calls `gunzipFile` or `bunzip2File`, gets back one `Decompressed` holding every byte along with flags for opened, complete and notCompressed and an error text, and stores it in `m_buffer`. `next()` then walks that buffer with `grib_handle_new_from_multi_message`. Damage is noticed only once the whole file has been decoded: an incomplete result is reported and `m_damaged` is set, and the bytes before the damage are kept. This works, but a large compressed file has to fit in memory in full, decompressed.

The fix I want is a compressed stream that decodes a piece at a time onto a window and hands ecCodes a message only once the window holds all of it. Simply capping the decompressed size is no good, because archives of many large fields are legitimate. The catch is knowing how much of a message ecCodes reads from memory. That is not always the indicator length: edition-1 messages of the large form have their true length coded through section 4, and a message that runs off the end makes ecCodes read on to the end of the source. So the damage module needs a `gribMessageEnd` that tells exactly where ecCodes stops, and its own tests should cover edition 2, garbage before a product, the second message, and cut large-form edition-1 messages. `decompress` becomes `openCompressed`, and damage reporting moves into its own routine so that it can fire when the decoder reaches the damage instead of at open time.

Limits need care. A message whose indicator claims 2^62 bytes must not make the reader try to buffer that much. It should end the run the same way the plain-file path does, saying the message at byte 0 "claims 4611686018427387904 bytes, only N are left", and it should do so for .grib2, .gz and .bz2 alike. A message the input really does hold but that is larger than the most the reader will hold at once should end the run with "cannot be read: the GRIB message at byte 0 would take more than 2147483648 bytes". Both end with status 255, which the tests can check through `endsRun`.

The existing tests use two small messages, so they fit in one piece and prove nothing about piecewise reading. I'll build ten 0.25-degree fields of 321 by 281 points at ten isobaric levels, about 270 kB each and together larger than a piece. For member and stream boundaries, the input should be split inside the second message's indicator section, two-thirds of the way into the values, and exactly between the eighth and ninth messages. A helper, `expectSameTemperatures`, will compare level, data, lon and lat record by record against the plain read.

The damage cases need more reach. One gzip file ends by cutting off the third member after seven messages. In a bzip2 file the second stream is damaged early, before it gives any output, so four messages should survive. In a gzip file the deflate data starts with a block of invalid type after six messages. Another gzip file has a wrong check value on a member that holds six messages, and since a bad check is only found at the member's end, all six are still kept. The last case has a message with its "7777" end spoiled, and damage more than a megabyte after it. A message like that would end the run in a sound stream, but here the later damage should still be reported, and the three messages before the spoiled one kept. Each case with a known count compares against a plain read of exactly that prefix. The stderr check tightens to the file name followed by " is damaged".

The huge case has to be built cheaply. A 16-byte indicator claims the hold limit plus 1000 bytes, and it is followed by about 2 GiB of zeros in 2048 repeated 1 MiB gzip members, which compress to very little. The maximum held becomes a public constant on `GribMessages`, so the test can take the claim from it directly.